Several test files each define their own log-capturing destination class, and some also have their own helper for reading back a temporary file or the output of a shell command. The copies have drifted apart. The tests should use one shared set of these helpers so that each test file stops carrying its own nearly identical copy.

This proxy test defines a local CaptureDest. It derives from plat::LogDest under the name "proxycapture" and, under a mutex, records each line as the level, a space, and the text. It offers all(), which joins every line with a trailing newline. The shared tltest::CaptureDest in testutil.h already records lines, and its kLevelText format produces the same "level text" form. It lacks all(), though, so I am adding that there, along with grep() and an enabled() switch, because the other tests lean on those. With those in place this file needs only the include and a global tltest::CaptureDest named "proxycapture" in kLevelText format.

The fdstream test records "source: text" with no level, so the shared class also needs a kSourceText format. The level and source prefixes then have to be chosen by exact format rather than by format_ != kText. A test should pin down that all() still gives one newline-terminated "level text" line per log call. Any place in this file that reads capture.lines directly probably still works, since the shared class keeps lines public, but I want to check that.